This reading-hand-off test file no longer matches the project's formatting style. The ternary in the `Parse` helper wraps awkwardly. The `EachReadingItemGivesItsKindAndValues` case table packs several fields, and several expected values, onto single long lines that probably run past the column limit. Running the formatter over the tree therefore produces churn in this file, and that noise buries real changes in review. I want the file brought into line with the formatter's output and nothing else: the cases, expected values and test behaviour must stay exactly as they are.

The file has two spots the formatter rewrites. The first is the `Parse` helper. It builds a BCD timestamp only when `Session().HasTimeStamp()` is true, and it does this in a conditional expression whose `?` and `:` arms are hand-aligned on continuation lines. Under the formatter's rules the whole conditional fits on one line after the assignment, so it becomes a single wrapped line. The second is the `cases` vector of `TCase`. Most entries currently bin-pack their name, item, hex payload and kind onto one or two lines. The expected-values list also packs several name/value pairs per line, and some of those lines are long. The Chinese labels are multi-byte in UTF-8, which probably makes them count longer than they look.

The cause is simply that these lines were written by hand and never run through the formatter. Other files in the same sweep show the same pattern: a switch with one-line cases, long `std::vector<std::string>` initialisers, and a trailing-comment alignment in a stats struct. So I treat this as applying the tool's output rather than tidying by eye. Hand-tuning would just be undone the next time someone formats the file. Once an aggregate initialiser doesn't fit, the tool puts one element per line, so each `TCase` ends up with its name, item, payload and kind on separate lines. Where an inner list of expected values doesn't fit, each pair goes on its own line as well. That layout is also easier to scan when I later add a case.

The edge to watch is that nothing semantic moves. The hex strings must keep their exact contents. That includes the `PlanCheckCodes` payload, which is already split across two adjacent string literals, and its split point must not change. The `kMeter2007`/`kNoMeter` concatenation stays as it is. The comment about the controller's clock being 90 s behind must stay attached to the `ClockSkew` case. I also keep `std::nullopt` for the missing meter, and every expected value, such as `-90` and `0x1A2B`, stays as written.

Nothing else in this file needs to change. The fixture, the loop over `cases`, and the assertions inside it stay as they are. Other files are being reformatted at the same time, and at least one of them carries a real behavioural change, but none of that touches the contents of this test.

No new test is needed. The check is that the existing test still builds and passes with identical results for every case. Running the formatter again over the file should then produce no further edits, which confirms it is in its canonical form.